Several lines in the simulator's option parsing run past the project's column limit, and the same is true in neighbouring simulator, host and test sources. Rewrap them to fit the limit so the code reads consistently and a formatter run leaves them untouched. Behaviour must not change.

In this file two statements run over the line limit. One is the std::snprintf call in CheckFaultBlocks that builds the "--fault %s=0x%06X: not a 512-byte block..." message. The other is the concatenation in ParseSimOptions that builds the "needs milliseconds (0 to ...)" error. The text they produce is correct. The only problem is line length. The rewrap is probably the layout an automatic formatter picks at the project's column limit, which matches the other files I'm touching the same way: CSimDevice, CSimHost, CSimProcess and the tests. I'm not hand-tuning the breaks, so a later formatter run won't churn them again.

The format string, the argument order and the concatenation pieces have to stay exactly as they are, so the messages are unchanged byte for byte. The snprintf buffer stays at 160. No new test is needed. The existing option-parsing tests, which check these error paths, should still pass as they are, and that confirms the reformat changed nothing.